Today, only the elevated copy of the updater proves the installation and keeps its log where no user can write. A process that already has administrator rights is handled like an ordinary user's run, whether a user picked "Run as administrator" or a deployment tool runs it as SYSTEM. It reads the installation and walks the users' template and dictionary folders without proving any of them, and it keeps its log in the ordinary place. Every process with administrator rights should follow the copy's rule. It proves the installation before reading anything of it, logs in the proven backup folder unless "/log" names a file, and touches only users' folders that administrators alone can change.

At present LocateAndIdentify locates the main executable and goes straight to IdentifyMainExecutable. Only the copy calls ProveInstallation, and BeginCopyLog opens a log only when plan.copy is set. The rule is tied to the copy's marker, but it should depend on the process's token, which plan.administrator carries. So in LocateAndIdentify, an administrator process first builds the folder set from the registry and settings. It checks that the set's install folder is the one holding the executable it found, and proves the set before identifying anything. On failure it closes the opened file. I am not reusing the copy's command-line path, because a user's or SYSTEM's run has no handed folder set. I am renaming BeginCopyLog to BeginProvenLog because it now serves every administrator process. It returns early when "/log" supplied a path, and the copy and other administrator runs each get their own log name.

ProveInstallation then asks the plan which users' sections are administrator-only. The copy refuses, with message 129, any handed users' folder it cannot prove. The documented refusal codes become 130 or 129. Any other administrator process leaves those folders' entries, logs each one, and ends with its own outcome. The elevation code must hand the copy only the protected users' folders. Tests should cover the renamed log call, the no-log case with "/log", and an install-folder mismatch being refused.